In the survivor pass of the bubble set, each candidate bubble's sector list is read twice. It is read once when its sectors are marked, and again when the redundancy check looks for the sector held by the fewest survivors. For large sets with many sectors per bubble, that second pass is wasted work in a hot loop. I want the redundancy check to use the key sector found while the sectors are being marked, so the list is read only once. The set of surviving bubbles, including how ties between equally rare sectors are broken, must not change.

Right now the constructor's main loop calls `markSectors(entry(i))`, which stamps every sector of the bubble with the fresh marker. It then builds the summary and calls `isMadeRedundant`. That function, for a bubble with sectors, fetches `set_.sectorsOf(entry(bubble.bubble))` again and scans them all to find the one with the smallest `holderCount`. Only survivors holding that sector are compared, since any survivor containing the bubble must hold every one of its sectors. So each candidate's sector array is read twice, and the second scan also touches `sector_` state that the marking loop had just loaded.

The fix is to have `markSectors` track the minimum while it marks and return the winning sector, then pass that into `isMadeRedundant` as a `key` argument. The obvious alternative is to keep the search inside `isMadeRedundant` and merely cache the sector pointer. That still leaves a second loop. Folding the search into the marking loop reuses the `SectorState&` it already holds. Nothing between the two calls changes holder counts, because `summaryOf` is const, so the key chosen during marking is the same one the old code would pick.

Ties must resolve the same way. The old scan starts at `sectors[0]` and replaces the key only on a strictly smaller count, so the first minimum wins. Starting `fewest` at `UINT32_MAX` with a strict `<` comparison also keeps the first minimum, provided `holderCount` never reaches `UINT32_MAX`. I should confirm its type fits in 32 bits. Duplicate sectors in a list behave the same under both versions.

For a bubble with no sectors, `markSectors` returns 0. That value is meaningless, but `isMadeRedundant` takes its `bubble.sectorCount == 0` branch first and compares against every survivor without reading `key`. The summary's `sectorCount` probably agrees with the entry's about being zero, but that still needs a check. If the summary could report zero while the entry has sectors, or the other way round, the sentinel 0 could be used as a real sector index. The function comment should say 0 means "no sectors", and the comment on `isMadeRedundant` should explain why checking only holders of `key` is enough. Both declarations in the class need the new signatures. `markSectors` is probably called only from this loop, but I'll search for other callers before changing its return type.

A test should pin down that the survivor flags are unchanged. It should cover bubbles with no sectors, bubbles whose sectors tie on holder count, and nested bubbles where redundancy is found only through the rarest sector. Running the old and new code over a randomized set and comparing `survives_` would catch any drift in key selection.